Restoring a saved state or loading a user preset does not read a parameter's value reliably. Odd number text, duplicate PARAM entries, or stray children carrying an "id" can give a parameter a value the file does not mean, or can leave it unchanged without the host hearing about it. Loading should follow one clear reading rule, so that every parameter the file gives ends at exactly that value and the host is told.

Today replaceParameterState promises, about a PARAM value, only that one which is not a finite number reads as 0, like any text that is not a number. It says nothing about text that is finite as a double but too large for a float, such as "1e300". It also leaves open what happens when a parameter has two PARAM elements, or when a non-PARAM child carries a matching "id". It does not say whether a parameter whose value the framework takes as unchanged still lands exactly and notifies the host. I want one number rule that other readers can share. So I am declaring readNumber: anything that is not a finite single-precision float reads as 0, and each caller clamps the result into its own range. The header contract then states that only PARAM elements count, that the first PARAM wins, that other children stay in the tree without effect, and that every parameter given is set to its normalised value (0 or 1 for a switch) with host notification.

The preset path moves to a stricter XML-to-tree step, so that tree building follows the same rules. Tests should pin down "nan", "inf", "1e300" and "loud" reading as 0. They should also cover duplicate PARAMs keeping the first, a non-PARAM child with a matching id changing nothing, and an unchanged value still notifying.